When the GPS keeps repeating the same sentence, the position boxes still hold a fix that grows older and older. Record Event saves it without a word, and the event gets logged with a stale position and UTC time. When the running poll's last fix is older than five poll intervals, the point where the fix-age badge turns red, Record Event should warn the operator with the fix's age and its UTC time and record only on Yes. It should not ask once F9 has stopped the poll, since the boxes then belong to the operator.

Right now PassChecks has two questions and asks at most one of them. One is for a 0, 0 position ("Navigation fields have not updated…"). The other is for a clock that has not moved since the previous event. Neither one catches a fix that repeats and ages while the clock runs on. The age is already worked out for the badge through FixAgeAt and FixAgeLevel::Red, so the check can reuse that threshold rather than define a second one. I'll compute the age in a StaleFix helper and hand it to PassChecks. The helper has to run before StartPollTimer restarts the poll, because afterwards I can no longer tell whether the poll was actually filling the boxes. It returns nothing when Auto Fill is off, when the poll timer is disabled (F9), or while a loaded row is being edited.

The stale question goes in as a branch between the zero-position one and the unchanged-clock one, so only one question ever appears. It keeps the "Navigation fields not updated!" title with Yes/No and a warning icon. The message gives the age in seconds and, when there is one, the fix's own time, for example "(UTC 18:30:12)". LastFix has no such time today, so it needs a time field. The poll probably has to fill that field when it reads a new sentence; I still need to check that.

The test seeds a GGA sentence, starts the poll and advances 80 s. It covers four cases. On No, nothing is logged. On Yes, the log's UTC column is 18:30:12. After F9 there is no stale question, only the ready one, and the event is still logged. When a new fix arrives, the level goes back to normal and the new time is logged.